The settings layer tests assume a POSIX host. One test makes a directory symlink straight through the standard library, and that fails under Wine, where such links cannot be made. The suite should run cleanly on the Windows build under Wine. Where symlinks are impossible, the test should be skipped with a stated reason instead of failing. There is also no test that pins down how a run's settings cache behaves. Once a run has looked up the layers for a folder, files that appear later in that run should not be picked up, while a load without the cache should still see them.

Right now `RulesCarryTheirFileAndLayer` calls `fs::create_directory_symlink` directly. On the Windows build running under Wine that call cannot succeed, so the test errors out instead of saying why it cannot run. Sibling tests for the git root, the pyproject/cargo root, hook roots and settings file stamping have the same problem. They should all take the same route: `QUOR_SKIP_UNDER_WINE(test_os::kWineNoSymlinks)` first, then `test_os::make_directory_symlink`. On POSIX that helper is just `create_directory_symlink`. I could guard each call with an ad-hoc platform check, but one skip macro with a named reason keeps the cause visible in test output and lets the Windows helper do its own thing later. The skip has to come after the plain setup files are written and before the link is made, so nothing depends on a link that was never created.

Separately, `SettingsSources` can carry a pointer to a `SettingsFileCache`, and nothing pins down what that cache is for. I want a test that starts with a repo `R`, marked by a `.git` folder, that has no `.quor` settings, plus a home `.quor` folder that is empty. A load through the cache returns nullopt. Then I write both a repo and a user settings file and load `R` again through the same cache. It must still be nullopt, because the layers found for that folder are what the run keeps. After that, a load from `R/sub` without the cache must find both files and yield two bad commands. That shows the files are real and readable, and that a fresh lookup sees them.

Edge cases: the second cached load has to use the same sources object, so it really hits the cache. The third load deliberately goes without the cache, so it proves that the files are there, not that the cache keys on folders. Whether a cached load from `R/sub` would also look afresh still needs a look at how the cache is keyed.